Auditing an HTML page today misses colours that its body tag attributes (bgcolor, text, link and the like) give. It also reports problems with no usable positions in the page. Pages should be audited as a browser shows them, with findings placed by the page's own lines and columns.

Today the command-line side audits an .html or .htm file by passing styleElementsInPlace of the text to auditStyleSheet as plain CSS. That keeps each <style> element in its place, but the <body> tag's colour attributes never reach the reader, so a page coloured only by bgcolor/text/link goes unmeasured. I want a single entry point, auditWebPage(html, level), so callers stop building the stylesheet text themselves. It can then feed the body attributes in under the style elements. Since HtmlAttribute now records valueStart, a finding from an attribute can point at where its value is written, with positions as the page's lines and columns.

I am also documenting, beside auditStyleSheet, how alpha below 1 is measured. The background is composited over the white canvas, and text and links over the background. The active link is taken as pressed while hovered. Tests should pin a page with only body attributes, the reported positions of an attribute value and of a style rule, and a translucent colour composited rather than treated as opaque. The caller's htmltags include probably goes away.